Pressing Connect on the Ethernet link today only checks whether a handshake is already running. It can still start while another flow is under way, and the busy hold it takes names no flow. Connect should take part in the app's flow coordination like the other flows do. It should refuse to start when the coordination says no, and while it runs it should be recorded as the Connect flow, so that other flows can tell a Connect is in progress and stay out.

Right now `cmdConnect_Click` returns early only when `m_handshake.isRunning()`. Otherwise it goes on to write state, open the tag file, and emplace `m_readOut` with an anonymous `m_core.busy.hold()`. Nothing ever asks the app whether a Connect may begin, and the hold doesn't say who owns it. So nothing can refuse a Connect that clashes with another flow, and other flows can't see that a Connect is the current one. I'll add `app::startFlow(m_core, app::flow_name::kConnect)` to the early-return guard, and pass the same flow name to `busy.hold`.

The serial side's `QueryControllerInfoMBRTU` hold needs the same name. That keeps both links consistent. Because the runner refuses other flows while a Connect is under way, tests that connect by hand and then run flows must also finish the handshake first. A test should pin two things. A second Connect, or another flow, is refused while one is running. After the handshake ends, other flows start normally.